Today the program only reads its settings file (NAME.ini) from its own folder. When it is installed system-wide, there is nowhere writable to put that file. The program should also look in the user's configuration folder. When no settings file is found, the error should name every place it searched and say how to create one.

Right now frmFerulan takes a program folder and a program name. It hands both to IniWizard and also uses the folder as the data folder for the catalogue, its backup and the export. If the settings file is missing, Form_Load raises a French error that names only that one path. I want the window to accept a settings location that knows three things: the folder where the settings were found or looked for, the data folder, and the program's name. I'll keep it as a member so its not-found text can replace the hard-coded message. The old constructor stays. It delegates with a location "beside the program", so existing callers behave as before.

The tests should search for the file through the location's find and point XDG_CONFIG_HOME and XDG_DATA_HOME into the fixture. They need to check three things:
- the message names both the program-folder path and the user config path, and mentions init --edit;
- nothing gets created under the user folders by the search;
- the standard-error echo still matches the message details.

The entry point and the catalogue tool probably need updating too, so they pass a found location and can write a starter file.